When `zblibrary move` is pointed at a folder that does not exist, such as a missing folder on the storage card or a path under a root that is not there, it fails and reports that the library stays where it is. After that, the saved settings must still name the folder the library is actually in. The next `zblibrary` command, and the player's next start, should then open the library there without asking anything. A failed move must also leave no trace, so no folder gets created at the target.

Right now `Move` builds a separate `CSettings wanted`, copies the trimmed target into its `metadataLocation`, and asks `GetLibraryDatabasePath(wanted)` for the new database path. Only after `MoveLibrary` succeeds does it copy that location into the real `settings` and call `Save()`. The weak point is the throwaway object. It is default-constructed, so whatever else `GetLibraryDatabasePath` probably reads from the settings comes from defaults rather than from the user's real configuration. That weakens the guarantee that what ends up saved, and what the player later looks for, matches the folder the library really sits in. I still need to check exactly which fields that function reads.

Instead, I'll compute the path from the real `settings`. I save its `metadataLocation` buffer (the full `MAX_PATH` WCHARs) in a local `kept`, write the target in, and derive the path from `*settings`. If `MoveLibrary` fails, I copy `kept` back before printing the error and returning 1, so nothing saved or held in memory points at the failed folder. On success the location is already in place and `Save()` runs as before. Copying the whole buffer back, not just the string, restores the old state exactly, including an empty value that means the program's folder. The existing length check against `MAX_PATH` still runs first, so the copy into the fixed buffer stays in bounds.

The test should run `info` first so a library exists, insert one entry, and then try two bad targets: a missing folder on the card and a path under a root that does not exist. For each, I'll check exit code 1 and the exact "could not be moved to …\metadata.db; it stays at \Program Files\Zonbrel\metadata.db" message. I'll also read `metadataLocation` straight from the registry and expect it empty, and confirm a following `info` opens the same database with one entry. Finally, the test should confirm the card folder was never created.